The macro window lacks a "Hilfe+Beispiele" button, so users cannot jump straight to the macro help and examples in the user guide. They have to open the general help and search for it. The button should open the guide at the macro help section and show the usual "not found" message if the guide is missing.

Right now core.Help in main is a lambda that calls desktop.OpenHelp with help.HelpContextCurrent and shows "Benutzerhandbuch (Hilfe-Seiten) nicht gefunden!" when that fails. It always uses the context of the control under the mouse. A macro-window button needs to open a fixed context, MacroHelpContext, so that single lambda is not enough. The MouseHelp class creates the button and should not know about the desktop or the dialogs. So I give it a callback, OpenHelp, that takes an int context. main fills it with the desktop call and the missing-guide message. core.Help then just calls help.OpenHelp with HelpContextCurrent, so the F1 and menu behaviour stays the same and the failure message lives in one place.

The button handler checks that OpenHelp is set before calling it, so it does nothing until main installs the callback. The test should swap in a recording callback, click ButtonHelpMacros, and check that it received MouseHelp::MacroHelpContext.